The test environment gives the program isolated config, data and program folders, but not the user's documents folder. The new project save and open commands will use that folder, so tests could write into the real one. Tests need a private, empty documents folder that they can inspect.

Today TestEnv keeps three temporary folders (config_, data_, program_). wipe() empties and recreates them, then reloads SettingsStore. Nothing tells the desktop where the documents folder is. The project file commands probably start their dialogs and default names in the standard documents location. Under test, that resolves to the real user's folder. I will add a fourth QTemporaryDir, documents_, and expose it through documentsDir() so tests can check what lands there. To make the desktop name it, I will write a user-dirs.dirs file into the config folder with an XDG_DOCUMENTS_DIR line. This assumes the config folder is what the platform reads as XDG_CONFIG_HOME, which I should confirm. That is simpler than adding a test-only override in the program's path code.

wipe() removes the config folder, so it must write this file again every time, after the mkpath loop and before the reload. The constructor also needs to call wipe() so the file exists before the first test runs. The path goes through toLocal8Bit. Unusual characters such as quotes in a temporary path are unlikely, but they would break the quoted value. A test should check that the program's documents location equals documentsDir() and that the folder is empty again after wipe().